In the plan window's list of steps, the date, time and step cells can be edited in place by double-clicking or typing, because each is a default table item. The printed page and the copied summary read those cells back, so an accidental edit ends up on paper or in the clipboard. Only the tick box should change. The list should also behave as a consistent model: the box toggles with Space, a screen reader hears each row as one sentence, and when the course is recalculated with more or fewer steps every box starts unticked.

Today `tblSteps_` is a `QTableWidget` with four columns. On every `remake()` it resizes to the step count and fills each row with fresh `QTableWidgetItem`s. The first is a checkable "done" box, unchecked, whose `Qt::AccessibleTextRole` joins date, time and step into one sentence. The other three hold the Thai-formatted date, the time (or `text("all_day")` for a `plan::StepKind::Check`) and `q(s.text)`. Those three are built with default flags, and a default `QTableWidgetItem` is editable. `page()` and `summary()` then read `item(i, 1..3)->text()` back out of the widget, so the cells are the only place the step text is stored. That is why an edit leaks into the printout and the copied text.

Clearing `Qt::ItemIsEditable` on each item would be the smallest fix. I would rather stop treating view cells as storage. I'll write a small `StepsModel` that holds a plain vector of rows, each with date, time and step strings, plus a tick state per row. Its flags make column 0 user-checkable and enabled, and no column editable. `data()` answers display text for columns 1 to 3, check state for column 0, and builds the accessible sentence for column 0 from the row's own strings. It takes the four header labels in its constructor. `setRows` replaces everything inside a model reset and clears every tick. `count()` and `row(i)` let `page()` and `summary()` read the same strings directly. With this, the view stops owning anything, and the paper, the clipboard and the screen all come from one vector.

In the window, `tblSteps_` becomes a `QTableView` parented to the client, the model is parented to the view, and `setModel` must come before `setSectionResizeMode(3, QHeaderView::Stretch)`. The header has no sections until a model supplies columns. The rest of the setup, such as the hidden vertical header and word wrap, stays as it is. In `remake()` I build the row vector with `reserve` and the same formatting as before, then hand it over with a move. The column-resizing loop for columns 0 to 2 that follows stays put and works against the view as before. In the header file, the forward declaration changes to `QTableView`, a `StepsModel` declaration goes in, and a `steps_` member is added next to `tblSteps_`.

There are a few edge cases. A plan with no steps must give an empty model, and the page and summary loops must skip cleanly. A check step keeps the "all day" wording. When the model is reset with a different row count, stale ticks must not carry over to rows that now mean something else, so the reset clears them all. `setData` for the check role must reject rows or columns out of range and emit `dataChanged` so the view repaints and the tester stays satisfied.

The test helper `steps()` currently asks for a `QTableWidget` and calls `item()`. It has to look up a `QTableView` and read `model()->index(i, col).data()`, and the include switches accordingly.

A new test should open an ich plan and attach a `QAbstractItemModelTester` in QtTest reporting mode. It should check that row 1's accessible text equals date, time and step joined by spaces, and that column 3 is not editable. Pressing Space on the current tick cell should check it while leaving row 0 unchecked, and a second press should uncheck it. After ticking once more, changing the `spnCount` dose count should rebuild the rows, and every row should then read unchecked. The existing summary test that looks for "☐" should keep passing.